The settings menu and the key describer each wire up the keypad on their own, with their own standby timer, beep sounds, volume answer and enable/disable logic. This copies what the other playback modes already share, and it means the menu does not take part in key ownership. If another mode takes the keys while the menu, its manual or the key describer is open, the menu is left alive and never notices. The menu and the key describer should act like every other mode: same standby, beeps and volume handling, and a menu visit that ends cleanly when it loses the keys.

Today SystemSettings is a plain QObject that builds its own plumbing in SystemSettingsPrivate. It holds a TimerClass standby timer set to 1800 seconds, four Sound effects fetched from SoundManager, a Notifier hookup that stops messages, and a list of connections from Input's pressed, released and holded signals. keyPressEvent, keyReleaseEvent and keyHoldEvent switch on the key. Every way out of the menu repeats the same few steps by hand: bookshelf, quit, power hold, help and key describer all stop the timer, disconnect keys and disable input, and the standby timeout disconnects keys and disables input. KeyDescriber has the same machinery privately. The other modes already share this through ModeBase: takeKeys, releaseKeys, onKey and onKeys handlers, playSound, answerVolume, messages(), and a keysLost signal. The menu cannot hear that signal because it never claims the keys.

So I am making SystemSettings a ModeBase named "menu", built from input and audioSettings, and KeyDescriber a ModeBase too. Its constructor now also takes AudioSettings. The private class keeps only the menu state and receives the base's messages() pointer. The base is built before d, so that pointer is valid when the private object is created. The key switch becomes handlers. Any press beeps. Rewind and fast forward beep and step by −1 or +1. Eject beeps and goes back to the main level. Releasing play/stop selects the item. Releasing sleep/menu releases the keys, plays exit_menu and emits finished. Releasing volume up or down calls answerVolume. Holding power releases the keys, stops messages and emits shutdown. run() ends with takeKeys(). The bookshelf branch just calls releaseKeys() before quitToBookshelf. I am dropping the standby slot, the notifier connection and the volume helper, assuming ModeBase covers standby, the notifier and beeps. That still needs a look in ModeBase, including whether the standby length matches the old 1800 seconds.

I could keep the hand wiring and just subscribe to keysLost from outside, but that would leave two copies of the timer and enable logic to drift apart. Handing everything to the base is the point.

What happens when keys are lost needs care. I override keysTakenAway: call the base, then deleteLater, because the menu is created for one visit and losing the keys ends it. The manual and the describer take the keys from the menu while they run. Their keysLost must therefore reach the menu's keysTakenAway too, or a third mode could take over while a sub-mode is open and the menu would stay alive. Each sub-mode also deletes itself on shutdown or keysLost, and on quit or quitToMenu. The manual already dies with the menu through the destroyed connection.

One thing to check is the beep on rewind, fast forward and eject. The generic all-keys handler beeps, and so do those keys' own handlers. That is only correct if a specific handler replaces the generic one for its key. Probably it does, but I should confirm it in ModeBase so those keys don't beep twice.

Tests should pin down the following:
- Any press beeps once.
- Rewind and fast forward move through the list and wrap as before.
- Eject returns to main.
- Releasing menu plays exit_menu and emits finished, with the keys released.
- Holding power emits shutdown.
- Choosing the bookshelf releases the keys before quitToBookshelf.
- When another mode takes the keys, the menu is deleted. The same happens when that occurs while the manual or the describer is open, and the sub-mode goes with it.
- The describer's quitToMenu brings the menu back with the keys taken again.